An axis's "Edit..." and the toolbar's Edit button currently do nothing. They should open the plot's property editor modally. An object's edit should land on the page for that kind of object, with the object selected. Labels and annotations have no page of their own, so they should open the editor generally. Without this, users cannot reach the editor from the plot itself.

Today the toolbar's edit action runs through RunAction with an empty lambda. The button announces its click and nothing more. Plot objects have an OnEdit hook, but the master manager never wires it when an object is inserted, so DoEdit on an axis or label goes nowhere. I will set OnEdit in DoObjectInsert to a new DoObjectEdit, next to where OnSetFocus is set. DoObjectEdit calls EditPlotProperties modally and passes the object so the editor can pick its page. This keeps page selection inside the editor and avoids a per-object mapping. Labels and annotations are passed as null because they have no page of their own. The toolbar calls the same entry point with no object.

For tests, I will hook PlotEditorModalRunner so nothing actually blocks. An X axis's DoEdit should open on page 6, the X axes page. A label's DoEdit should still open the editor, so the runner is reached twice in total. The toolbar test should also confirm that Edit opens exactly one editor and that Copy opens none.